Some lines in the point-cloud graph code are wrapped in ways that do not match the project's formatter output. The return in PlotArea runs past the column limit, and the y-tick drawText call is wrapped awkwardly. Reformat them to the house style so formatting checks stay clean and future diffs stay small, with no change in behaviour.

PlotArea builds its QRect on a single line that runs past the column limit, so the formatter wants to break the arguments after the third one and align the height expression under them. In paintEvent, the y-axis tick label call to drawText splits its QRect argument across two lines. The formatter instead prefers to open the call, put the whole QRect on one indented line, and put the alignment flags and text on the next. Nothing about the geometry or drawing changes: the same left, top and bottom margins, the same std::max floors of 10, and the same right-aligned, vertically centred label rect.

This is purely mechanical, so I run the formatter rather than hand-tune the wrapping. The print-report code gets the same treatment, with the PrintScopeReport signature rewrapped and a long if statement split. No test needs to pin anything beyond the build succeeding and a formatting check passing, since output is identical.